The bottom bar's table import quietly drops whatever lies past the rows and columns the grid takes. The user gets no hint that part of the file was left out. The page import already warns in this case. The bar should warn the same way, naming how many rows and columns of text the CSV or workbook really holds.

Today the page import keeps a `FileReach` struct in its own header. It holds the rows and columns up to the last text, and its `BeyondBlock` is fixed to `kTransferRows` and `kTransferCols`. The implementation file has a local `ReachOf(sheet)` and a `LeftOutText` message, also tied to the transfer block. The bottom bar's `ImportWorkbook` and `ImportCsv` return nothing. Its CSV loop stops at `kTableRows` and clips each record to `kTableCols`, so it never learns how far the file goes. Copying the struct into the bar would give two versions to keep in step. Instead I move it into a shared `spreadsheet/FileReach.h`. The limits become parameters: `Beyond(rows, cols)` and `LeftOutText(rows, cols)`. Sheet scanning becomes `FileReach::Of`. The page code then passes its transfer constants, and the bar passes its table constants.

In the bar, the CSV loop has to read every record. It sets cells only inside the grid and counts only non-empty fields toward the reach. A workbook that fails to load, a missing sheet, or a CSV that cannot be opened gives an empty reach, so no warning appears. The test should check that exactly one warning follows an oversized CSV and names "35 行 20 列". A second warning should follow a workbook whose text reaches 41 rows and 2 columns.